Saving options can destroy a config file. If the file exists but cannot be read, the save acts as if the file were empty and can overwrite it with a single entry. Text that the locale encoding cannot represent should also not be written out lossily. Both cases should make the save fail with an error that names the file, and the file on disk should keep its old contents.

Today `TIniFile::Read` returns an empty `TContent` whenever `QFile::open` fails, and it does not tell a missing file apart from one that exists but cannot be opened. `WriteString` builds on that content, so for an unreadable file it writes back just the new key, and every other line is lost. I want `TContent` to record that the file exists but could not be read, using `file.exists()` after a failed open. A missing file still counts as empty, because a first save has to create it. `WriteString` then throws `EIniFileException` with the file name before it touches anything. I am not changing `Read` itself to throw, because a plain read of an unreadable file can keep falling back to defaults. The danger is only in rewriting the file. The unencodable-text case is a separate path. Under a GBK locale a value like an emoji cannot be encoded, and the write step probably has to detect that conversion loss and throw rather than write replacement characters. I still need to look at how `Write` encodes the text.

For tests, I extend `FailedSaveNamesTheFile` to loop over a missing folder and a directory sitting at the file path. It uses `ADD_FAILURE` so both paths get checked. A new test sets a GBK ctype, saves an unencodable name, expects `EIniFileException`, and reloads to confirm the name is still "old". It skips when that locale cannot be built.